When the data folder cannot be written, the startup warning always says the records can still be viewed. But if the folder cannot even be listed, the records cannot be read either, and the record book looks empty with no explanation. The warning should tell the user in that case that the folder can be neither read nor written. Separately, the help tour that a game window starts should show its message boxes over that game window.

Today prepareFolder checks only folder.writable(). When that fails it shows one fixed warning: the folder cannot be written, records can be viewed, but results and record changes cannot be saved. Then it makes the records refuse changes. That text is wrong for a folder the process cannot list or enter, because then データ.txt cannot be read at all. The record file reader is being changed in the same work to report such a folder as unreadable, not as an empty record set. So the startup warning should say the same thing. I build a QFileInfo on folder.directory() and treat the folder as readable only if it is both isReadable() and isExecutable(), since on Unix searching a directory needs the execute bit. Based on that, I pick one of two messages. The title, the arg with the native path, and the refuseChanges call stay as they are, so saving is still refused in both cases. A test should cover a folder that is unwritable but listable, which gets the old text, and a folder without read or search permission, which gets the new "読み書きできません" text.

In openGame, the helpTourDue handler now passes window->messageBoxes() instead of m_services.messages. The GameWindow then counts the boxes the tour opens, so a "戻り" pressed while one is open waits until the handler is done. The lambda captures window for this; since the connection is made on window's own signal, it probably cannot outlive window.